Parsing integer position fields is slower than it needs to be: each plain digit field is scanned twice, once to confirm it is all digits and once to build the value. Position parsing is on a hot path, so it should read each field once and return exactly the same results.

Today ReadPosition strips an optional leading sign and calls Digits to check that everything after the sign is a digit. If that holds and there are fewer than 19 digits, it loops over the same characters again to build the value. Otherwise it falls back to ReadValue as a double and checks that the result is integral and that its magnitude is below Far. On typical input every field passes the first check, so the digit scan is pure overhead. I will instead build the value while testing each character with IsDigit, stopping at the first non-digit. If the loop reaches the end, I return the value. If not, I throw the partial value away and fall through to the double path. out is only written on success, as before. I prefer this to keeping Digits and merging the loops some other way, because one pass with an early exit is the simplest form.

The guards keep their meaning. A sign with no digits after it, or an empty field, still skips the fast path. Fields with 19 or more digits still go to ReadValue. Digits may now have no callers, so I need to check that before deciding whether to keep it. Tests should confirm identical results for "+12", "-0", "-" alone, "12a", "1.0", "1e3", and values with 18 and 19 digits.